Online identification (MusicBrainz/AcoustID) needs to write arbitrary ID3v2 frames, such as identifiers keyed by owner or description, into the chosen files. The tag saver cannot apply such named frame edits today, so identified results cannot be stored in the tags.

Today saveTags only rewrites the ID3v2 tag when there is a v2 change, pictures, plain frames, or TXXX user texts. It applies each of these through the edit helper in a fixed order, and userTexts comes last. The changes structure is getting a frameEdits list, meant as frames set by identifier and key and applied after everything else, and changesFor will pass it through from FieldEdit. The saver has to honour that list. Otherwise a save that carries only frameEdits would fall through and write nothing.

First, !changes.frameEdits.isEmpty() goes into the condition that leads to the v2 write. That way a file without a tag gets one, as the struct comment promises. Second, after the user-text step, one more edit call runs editNamedFrames on the current frames, guarded by error.isEmpty() like the earlier steps. I chain it rather than fold it into editUserTexts, because the helpers are separate. Running it last lets named edits override earlier ones. A test should cover a file with no tag receiving only frameEdits. It should also check that a frame edit wins over a conflicting earlier change.